The main window's public interface is hard to read and work with. Its widgets and commands carry names like TabControl1, ButtonsPanel, FileOpenItemClick, Font1Click or OKBtnClick, which describe a widget or a click event rather than what happens. Editor state such as KeyUpDone sits in public fields, and an OSName field is set but never read. I want the window, and the document host interface it implements, to use clear names that say what each command does, consistent member naming, and no stray public state. Tests and other callers should read naturally. Behaviour must not change.

Right now MainWindow mixes two naming styles. The accessors and newer members follow the m_ prefix and camelCase (m_mdiArea, m_tabs, m_search), but many other members and commands have names that are unclear: TabControl1, ButtonsPanel, RecentMenu, WindowMenu, ExePath, CurrentChild, DataFileChild, and handlers such as New1Click, ReadOnly1Click, Hidetoolbar1Click, Help2Click, mmTrackClick or TabControl1Change. They name a button or menu item plus "Click", so a reader has to look up the action table to learn what each one does. The tests call these names directly, which makes them hard to follow too.

I'll rename each handler after its effect: openFiles, newDocument, closeDocument, setReadOnlyMode, save, saveAll, print, cascadeWindows, toggleToolbar, showAbout, track, backTrack, chooseFont, editDataFile, find, goToLine, and so on. OKBtnClick is really "write the settings file", so it becomes writeSettings, and saveSettings forwards to it. RecentClick becomes openRecent, CalcRecordLayout becomes openRecordWindow, and FormShow becomes openStartFiles. Private members move to the m_ prefix: m_toolBar, m_tabBar, m_recentMenu, m_programPath, m_currentDocument, m_dataDocument.

Some names collide, and I have to watch for that. A public save-as with no argument would overload the private saveAs(DocumentWindow *). So the private one becomes saveDocumentAs, because two meanings should not share one name. I pick closeDocument and not close, so I don't hide QWidget::close. exit, print, copy, cut and paste as member names will shadow any unqualified free function of the same name inside MainWindow. I still need to check the implementation file for unqualified calls like exit(...) that could now bind to the member. There are also two tab-rename paths, the renameTab override and a public RenameTab it forwards to. I'll collapse them into the single renameTab, defined out of line. The tab-change slot becomes selectTab.

Public state gets tidied. KeyUpDone only needs to be reached through the keyUpDone() reference that DocumentHost already provides, so it becomes the private m_keyUpDone. OSName is set from QSysInfo::prettyProductName in the constructor, and as far as I can tell nothing reads it. I'll drop it along with the QSysInfo include, after a search confirms nothing else uses it. OpenReadOnly is toggled by tests and by openRecent, so it stays public but renamed openReadOnly.

The DocumentHost overrides change too. setCurrentChild, setDataFileChild and activeChild become setCurrentDocument, setDataDocument and activeDocument. This means the DocumentHost interface itself and every caller must be updated, probably including DocumentWindow and the search and find-all helpers that hold a host reference. Other pieces need updating as well: the handler table in createActions, the constructor's use of ExePath, OSName and KeyUpDone, the applicationStateChanged lambda, the options-accepted lambda, showRecentList, and every test fixture that calls the old names.

No behaviour should change, so I don't need new tests. The existing suites for source files and record windows are what pin this down. With their calls updated to openFiles, openSourceFile, editDataFile, activeDocument and openReadOnly, they should build and pass unchanged in what they assert. That covers the read-only caption, the reload question, the tab texts, the status panel text and the layout window. If anything fails to compile afterwards, it is a call site I missed, not a change in logic.